When the Multiple Password Generator fills its list with a large batch, it repaints far more often than needed, apparently once per password, which slows big batches. Undo is also a problem: pressing it can pull a batch apart password by password, or bring back the list as it was before generation. A batch should show up a chunk at a time, and undo should not reach into or past a generated batch. Undo for typing in the list should still work once generation is over.

The test already checks that a big batch (made * b.length at or above 1000000) repaints at least twice while it grows, but it sets no upper bound on paints. That lets the list repaint once per password without failing, and for big batches that is slow. I want the list to grow in chunks, so I cap paints at 30 and keep the lower bound for big batches. The cap should sit on the whole condition, so small batches that insert quickly are held to it as well. The generator probably inserts each password as its own edit and processes events after each one. Grouping the inserts by a chunk size or a time budget, not one by one, should fix that. I need to check that the progress title still updates between chunks, since the test still expects progressTitles when b.stop is set.

Undo has the same cause. Every insert lands on the document's undo stack. I plan to turn undo/redo off while a batch is written and on again afterward, and to clear the stack so the earlier list can't come back. The test then checks that the document reports no undo available and that isUndoRedoEnabled is true again, so typing can still be undone. Cancelled and empty batches have to leave it enabled too.